Scanning a large table is slow in the record-decoding path. Every row pays for work that a scan does not need. Column integers go through a general big-endian reader. Each column's serial type is read through the full varint routine, even though it nearly always fits in one byte. Each column's value is cut with a checked sub-span helper. On top of that, the decoded record is rebuilt from scratch for every row, so its column list and payload storage are allocated again each time. Decoding should get faster and allocate less, and every row must still come out exactly as it does today.

Today `RecordColumn::Integer` gets its stored width from `SerialTypeSize` and calls `ReadBigEndian`, which returns an optional, before it sign-extends. `SplitColumns` makes a `types` span with `record.first(typeEnd)` and calls `ReadTerminatedVarint` for every serial type. It then calls `SubSpan` for the value and advances `body`. `DecodeRecord` begins with `out = DecodedRecord{}`. That assignment throws away the capacity of `out.columns` and `out.cell.storage`, and a scan reuses one record for every row, so each row allocates again. None of this changes the results. It is per-column and per-row overhead in the hottest loop.

For `Integer`, the width is at most eight bytes, so I check `value.size() < width` once and fold the bytes into a `uint64_t` in a loop. The sign-extension shift stays as it is. In `SplitColumns`, most serial types are below 0x80, which makes them one-byte varints. I read `data[typePos]` directly and call `ReadTerminatedVarint` only when the high bit is set, still bounded by `record.first(typeEnd)` so a long varint cannot run past the header. Reading `data[typePos]` without a check relies on `typeEnd <= record.size()`. I believe the callers already ensure that, but I will confirm and state the precondition in a comment. The value slice uses `InRange(size, body, length)` and then builds the `Bytes` from the data pointer and length. `InRange` has to reject an overflowing `body + length` and not just a plain compare, which is probably already true, but I will check. The same fast path is worth copying into `SplitSerialTypeRun` and the `CellSignature` loop, so all three stay consistent.

To stop the per-row allocation, I reset each field by hand instead of assigning a fresh record. That means `rowId`, `headerSize`, `headerSizeLength`, `firstColumn`, the cell's `payloadLength`, `rowId` and `payload`, plus `clear()` on `columns` and `cell.storage` so their capacity is kept. The risk is that any field I miss carries over from the previous row. Any field added to `DecodedRecord` later must be added to the reset as well. The reset also has to clear `payload`, because it may point into the old `storage`.

A test should decode a table row after row into one reused record and compare each row with a decode into a fresh record. The table should mix overflowing payloads, rows with different column counts (using an added column), NULLs, and deleted rows that go through the carved path. That way any state left over from the row before shows up as a mismatch. The varint fast path also deserves a randomized comparison of `VarintRunLength` against reading one varint at a time.